The recovery entry in the RunOnce key can only be read or deleted outright. Code that is about to exit clears it, but if that exit is then called off, the entry is gone and the recovery command line is lost. Clearing it must allow it to be put back exactly as it was.

Today RecoveryEntry reads the RunOnce value through openRunOnce and offers selection() and remove(); remove() deletes the values and treats a missing value or key as no error. Nothing returns what the value held at the moment it is deleted. So a leaving path, probably the window's new leave() that keeps the entry "if it stays", has to commit before it knows whether the exit actually happens. I'll add take(), which reads ValueName as a wide string, deletes it and returns it as a QString. It returns empty when the key won't open or the value is absent. restore() writes the string back.

One edge case: an empty stored line must not create an empty value, so restore() does nothing when handed an empty string. I use take() rather than selection() plus remove(), because remove() also deletes SelectionValueName, which the caller may want left alone. A test should pin down that a take/restore round trip preserves the value, that take() on a missing value returns empty and writes nothing, and that restoring an empty string leaves the value absent.